The expression tests repeat the same boilerplate for evaluating a compiled expression's key. A buffer of keyLength() is allocated and EvaluateKey is called against the current record. This appears once in the Key helper and twice more inline in the STR decimal-model loop. The loop also spells out its own absolute value and declares buffers inside the body. In addition, the character-key and UPPER code-page checks are split across two tests that share the same fixture data. I want this tidied so the tests are shorter and easier to read, with exactly the same coverage.

Right now the fixture's Key helper compiles text, returns "<no expression>" when compilation fails, and otherwise builds a string of keyLength() bytes filled with '\x01'. It then calls EvaluateKey on record_.data() and returns the string. StrMatchesDecimalModel can't reuse any of this because it holds pre-compiled expressions, two and one, across 2000 iterations. So it keeps its own 10-byte key string and calls EvaluateKey by hand for each expression. That duplicates the cast-and-call dance and hardcodes the width at 10, rather than asking the expression.

The clean split is to pull the evaluation half of Key into a helper that takes an already-compiled Expression by const reference. I'll call it KeyOf. Key then becomes a one-liner that either forwards to KeyOf or returns the placeholder. Compiling inside the loop instead would also have worked, but it recompiles thousands of times and mixes compile cost into a test about formatting. Taking a reference keeps the compiled objects reused. EvaluateKey must be callable on a const Expression for this to compile. Key already calls it through a pointer to what is probably a non-const object, so I need to confirm the method is const-qualified.

A subtle point: the loop's key buffer was initialised with '\0' and reused across both expressions. KeyOf allocates fresh with '\x01' each time. If EvaluateKey ever left a byte unwritten, the sentinel would now show it rather than a stale value from the previous call, so the assertions get slightly stricter, not weaker. The width now comes from keyLength() rather than the literal 10. The expected strings are padded to 10 with "%10s", so a wrong length would still fail the comparison.

Inside the loop I'll compute c, a (via std::abs, which needs <cstdlib>) and tenths together at the top. I'll hoist text and want out of the loop. The order of snprintf calls stays the same: text is formatted, set into PRIJS, and want is built before text is overwritten for the one-decimal case. The negative-sign rule for tenths being zero stays as it is, and so does the << c diagnostic on the second assertion.

Finally, I'll merge UpperFollowsTheCodePage into CharacterKeys under a combined name, CharacterKeysAndUpperFollowingTheCodePage. The code-page check overwrites CODE with its own bytes, so following the earlier assertions in one body is fine: each Set replaces the field before its Key calls. No assertion changes. The tests should pin down exactly what they did before: padded character keys, the four-letter UPPE abbreviation, alias lookup, code-page uppercasing, and STR rounding against the decimal model.